The database's table and attribute pools are currently custom block pools built on calloc and living inside the database code. They should instead be pools from the shared memory-management library. An empty pool must still be reported by the database as "pool exhausted" instead of ending the run, and the pools must stay usable while exit-time destructors run.

Today CAttribute::operator new and CTable::operator new take a MemMngt::Allocator_ifc* from CAllocator and call malloc on it. Behind that pointer sits CDmBlockPool, a calloc-backed block array with a free list and a used flag per block. I am replacing it with library pools, and each of those is reached through a MemMngt::AllocatorCtrl, so getAttributePool and getFileTablePool now return AllocatorCtrl*. Both operator new bodies then need the controller type and the allocatorctrl.h include. The malloc call, the nullptr check, the Status_OK check and the NRecError report all stay as they are.

The controllers get default options that turn off error handling, error printing and fill. The first two matter because the database reports exhaustion itself, and a controller that aborts would skip that report. The controllers also live in heap memory that is never given back, and CAllocator is asserted to be trivially destructible, so a late destructor can still free into a pool. A test should exhaust the attribute pool and check that new returns nullptr with DM_ERR_RESOURCE. It should also free the same block twice, which the release mark should still catch even with fill turned off.